Opening a disk image currently has every reader write the session's disk size itself, as a side effect of its open. A split VMDK's extent readers add to that same count, so the split reader has to save and restore it around them. The user-typed disk size is applied separately inside several readers, and export repeats its own fallback. As a result, a reader cannot be asked how big its disk is without a session. Readers should report the size their metadata declares and how much disk they can actually supply, and the session's size should be settled in one place after opening. Extent files should also be opened the same way as their parent.

Right now `openDescriptor` zeroes `session_.diskSectorCount` and sums the FLAT records' sectors into it. It stashes that sum in `fromDescriptor` because each `FileReadSeekVmdk` it opens for an extent adds its own descriptor sectors to the session in `applyDescriptor` and applies `customDiskSectors` too. After the extents are open it puts the stash back, adds `capacitySectors()` for non-FLAT sets, and applies the custom size once more. `openNumbered` calls `setDiskSizeFromExtents` and then also applies the custom size. Export calls `reader.open` and falls back to `imageLength / kSectorSize` when the session count is zero.

The root problem is that the disk size is a side effect written into shared session state. Any nested reader clobbers it, so the outer reader needs save/restore bookkeeping. The typed override is applied at every level. Tests can only check the size by looking at a session. I could keep the save/restore and add a "don't touch the session" flag for sub-readers, but that still leaves each reader owning a policy it shouldn't own.

Instead, each reader keeps its own answers. The split reader gets a `declaredSectors_` member. In descriptor mode it is the sum of the FLAT descriptor lines, otherwise the sum of the extents' header capacities. In numbered mode it is `coveredSectors()`. An `opened_` flag backs `takesTypedSize()`. `opened_` is cleared at the top of `open` and set only when a successful open returns, so a failed reopen does not accept a typed size. `setDiskSizeFromExtents` becomes a `capacity()` that sums `extentSectors` over the readers that actually opened and converts to bytes with `checkedMul`, saturating to `UINT64_MAX`. That is the end of the last extent that could be opened, which may differ from what the descriptor claims. A single place, `sessionDiskSectors`, then takes the declared sectors, replaces them with the custom count only when the reader takes a typed size, and falls back to `imageLength / kSectorSize` when nothing was declared. `openSessionReader` opens the reader and stores the result in the session.

Other readers need to follow the same model. `FileReadSeekVmdk` should accumulate into its own declared count and expose a `capacity()` that is the file length for flat or headerless extents and the header capacity for sparse ones. The VHD and block-mapped readers should record `declaredBytes` and cap capacity by what is mapped, and for a fixed VHD by the data before the footer. Export should switch to `openSessionReader` and drop its own fallback. While I'm here, `memoryFiles` should be passed to the descriptor file open and copied onto each extent reader, so extents are opened the same way as their parent. Other callers that opened a reader and read `session.diskSectorCount` afterwards probably need moving to `openSessionReader` too; that still needs a look.

Tests should pin two things against the raw corpus disk. `sessionDiskSectors(reader, 0) * 512` should equal the raw size, and `reader.capacity()` should equal it as well, for monolithic and split sets alike. A split set with a missing extent should show a smaller `capacity()` while the declared size follows the descriptor. A typed size should win only after a successful open.